The loan report shows the annual interest rate rounded to two decimal places, so a rate typed as 6.875 prints as 6.88% and 15.395 prints as 15.40%. That misstates the rate the borrower actually entered and makes the report disagree with the input. The report should show the rate as typed: at least two decimals ("7.50"), and more when the input has more, up to six, with rounding half away from zero beyond that. Zero should print without a minus sign.

At present the loan computation rounds the typed annual rate to cents with roundToCents and keeps it as an Amount, so the report can only show two places. roundToCents scales the decimal by 10^(exponent+2). When that scale is negative it either returns zero (below the WIDE_DIVISOR_LIMIT) or rounds half away from zero through signedDigits, powerOfTen and roundHalfAway. Otherwise it appends zeros to the digits. The rounding logic itself is fine. It is just fixed at two places.

I want to keep the typed Decimal in the Loan and format it only when printing. So I'll pull roundToCents's body into a helper in an anonymous namespace that takes the number of places and returns the signed digit string, wideText for the rounded case and "0" for the underflow case. roundToCents then becomes a thin wrapper passing 2. rateText picks places as -exponent clamped to 2..6. It takes the rounded digits, strips the sign, left-pads with zeros so at least one digit precedes the point, inserts the point, and puts the sign back. Since zero comes back as "0" with no sign, a tiny negative rate prints as "0.000000" rather than "-0.000000". Reusing the helper is better than a second formatter because it keeps one rounding rule.

Other changes follow. Loan::annualRate becomes a Decimal, computeLoan stores the input unchanged, and printReport prints rateText instead of printMoney. I should probably check whether anything else reads annualRate as an Amount. Tests should pin 15.395, 6.125, 178.4110 → "178.411", 6.276, and the tiny negative rate to "0.000000". Any caller that expects two places for rates over six decimals also needs a look.